When the measurement archive cannot be read or written, the program either says too little or the wrong thing. A failed fetch always shows the same generic "could not open" text, even when the real cause is something else. If the list of datasets in a file or in the archive dialog cannot be read, that failure gets no message of its own. Importing into an archive that is read-only or damaged is not checked up front.

Every archive failure should reach the user with its own reason, shown in a message box that stays readable even with long paths or database texts. That way people can tell what went wrong and act on it.

Today the document-side helpers treat the archive as a set of yes/no calls. `LoadIds` asks `Fetch` for a bool and, on false, builds one fixed text from `archive.OpenFailed`, the archive path and `Db().ErrorText()`, whatever actually failed. `SaveDatasetsAs` reads `writer.Message()` after a false return. `OpenDatasetsFile` passes `file.AllIds()` straight into `LoadIds`, so an unreadable id list looks the same as an empty file. `OpenFromArchive` runs the dialog without asking whether it could fill itself. The import worker opens the archive, calls `Import`, and treats a negative count as failure, with `Message()` as the reason.

The archive's reading and writing calls are moving to results that carry an error with its own message, and `ConfigurationHistory` is moving the same way. So each caller here should stop guessing a reason and show `error().message`. For `Fetch`, that means dropping the `archive.OpenFailed` substitution entirely. The archive knows better than this file whether it was a missing file, a damaged database or a failed query. For `SaveDatasets` and `Import`, the reason comes from the result instead of a side channel like `Message()`, which could be stale or empty. `AllIds` needs an explicit check in `OpenDatasetsFile`: on failure it shows a stop message and returns false before `LoadIds` is reached.

For the archive dialog, I want it to report whether it could list the archive, and `OpenFromArchive` to check that before `exec`. On failure it shows the text and returns, so `archiveDialogShown` is not emitted for a dialog that has nothing in it. The alternative, an empty dialog the user can accept with no selection, hides the fault.

The import worker needs a sequence of checks rather than the single ternary. The first is whether the archive opened and is writable; the message for that case still comes from `Message()`. Next comes a soundness check before writing anything. Only then does it run `Import`, taking the count from the result. `kept` stays -1 on every failure path, so the code that reports back on the GUI thread keeps its meaning. Checking writability first matters because an archive opened read-only would otherwise fail deep inside the import with a less helpful reason.

Archive texts can be long and carry full paths and database error strings. So I wrap the text once in `ShowMessage`, and both branches use the wrapped text: the active session's prompts and `ShowProgramMessage` before a link exists. The recorder callback in `RecordReadout` goes straight to the session prompts, so it needs the same wrapping. The config history commands do the same on their side. Anything else that shows archive messages directly still needs a look.

Tests should pin down several things. A failing fetch shows the archive's own error message, not the generic open-failed text. A file whose id list cannot be read makes `OpenDatasetsFile` return false with a stop message and load nothing. A dialog that fails to list shows its failure and never emits `archiveDialogShown`. Importing into a read-only or damaged archive reports failure with `kept` at -1 and leaves the archive unchanged. Saving to a path that cannot be written returns false with the result's message. Another test should check that long messages arrive wrapped in both the session and no-session cases.